Script playback does nothing in the headless runner. The hooks that ask whether a script is playing always say no, and the per-frame script step is empty. Scripts given on the command line never advance. A scripted run should play its script frame by frame and end when the script finishes.

Today the script hooks in this file are stubs. scriptPlaying ignores the emulator and returns false, and scriptFrameStep does nothing. Whatever calls them each frame never sees a script running and never moves one on. The Emulator now owns a ScriptPlayer as its script member, so the fix is to forward to it. scriptPlaying returns system.script.isPlaying(), and scriptFrameStep calls system.script.frameStep(). That matches how the neighbouring hooks forward to their subsystems, such as cassettePlaying going to system.cassette.isPlaying(). I considered keeping script state in the headless front-end instead, but that would duplicate the player and leave other front-ends out.

Elsewhere, the headless loop now stops once a scripted run's script is no longer playing. It also carries out commands posted during the frame step, such as resets. A test should pin down three things: scriptPlaying reports true after a script starts, frames advance the script, and a finished script ends the run.